When another program replaces the database file while an edit is pending, the program tries to keep a copy of what it holds, edits included, and then quits. When no folder can take that copy, the pending edit has nowhere to go. Today the program still tries to store it, or quits and loses it. The edit should stay on screen so the user can copy it out by hand. A second quit should then end the program.

Today `RecipeEditor` treats a replaced database in one place. In `runSaves`, when an edit is pending and `App().db->FileReplaced()` is true, it calls `keepReplacedDatabaseAndQuit()`. It then goes on through the field save. `fieldLeft` stores on focus loss, `store` writes for commands, and `mayEnd` runs `store(Asker::Command)` unless `dropAtEnd_` is set. None of these know whether the copy actually found a folder. The window only tracks a plain `keptReplacedDatabase_` flag, which can't express "met, but kept nowhere". So the window gets a `replacedDatabase_` object with `met()` and `keptNowhere()`. The window side now stays on screen with read-only editors instead of quitting.

In this file I check `keptNowhere()` at each entry point. `fieldLeft` returns quietly. `runSaves` returns false right after the keep attempt, so no field write meets the refusal. `store` returns false after the `saveAllowed` check, which leaves the "nothing may be written" case as it is. `mayEnd` returns true, because the user was already told. The "this once" stay belongs in `MainWindow::staysForUnkeptEdit`, checked before `mayEnd`, so the first quit stays and the second ends. I keep the logic there rather than adding another editor flag next to `dropAtEnd_`.

Tests should cover these points:
- With no writable folder (including `SpecialFolder::Temporary`), a focus loss writes nothing.
- The first quit keeps the window open.
- The second quit ends.
- `backupDB` still routes through `keepReplacedDatabaseAndQuit` once `met()`.